Today the program saves its settings and playlists in its own program folder. When it is installed, that folder is probably not writable by the people running it, so saving fails. Settings and playlists should live in a writable per-install data folder that all users can share, while a copy run from its own folder keeps working as before.

The open-playlist form builds its playlist folder, and the path it deletes, from `m_mainForm->programFolder()`. The save and open helpers do the same, and so does the config path. Under an install the executable's folder is the wrong place to write. I am giving the services a separate `dataFolder`, filled by a helper that falls back to the program folder when the program is not installed. I am also adding a `dataFolder()` accessor on the main form. Every playlist and config call site then switches to it. Programfolder stays for licence.txt, the sounds and the fallback album art, which are read-only.

A global replace of programFolder is the wrong fix, because those read-only assets must still be found beside the executable. In this form, both `playlistFolder()` and `DeleteBtnClick` have to move together. Otherwise the list would show one folder and the delete would remove from another.

The playlist file helpers' parameter names and comments should be updated to match. The test fake needs a second argument that defaults to the program folder. A test should pass a distinct data folder and check that listing, saving, opening and deleting a playlist all use it, and that the sounds still load from the program folder.